When a user leaves the entry edit screen while a recorded video is still being converted from MOV to MP4, the conversion keeps running. It then writes into the work folder, which leaving the screen deletes. The export should stop once the screen is popped.

Today convertMov2Mp4 builds ExportOptions with the length and medium quality, then runs MediaAsset::exportMp4 on a global queue. The completion holds the controller only weakly, but the background export itself has no way to stop. viewWillDisappear on a pop deletes the "video" and "photos" work folders, so the export probably keeps writing toward a destination whose folder is gone. The old videoCancelRemoves_ bool can't reach the worker, and a plain member read from another thread would also race. So I replace it with a shared atomic flag, which viewWillDisappear sets before the deletes. ExportOptions gets a pointer to it.

Since options only carries a raw pointer, the background lambda has to capture the shared_ptr itself. That keeps the atomic alive even if the controller is destroyed mid-export. I still need to check that exportMp4 actually polls options.cancel and returns a cancelled status that the completion handles quietly. A test should pop the screen mid-export and check that the export ends early and leaves no file behind.